The synthetic Japanese business cards pair a random phone area code with an address, so a Sendai address can end up with an Osaka or Kyoto number. Real cards never look like that, and training or evaluation data built from these cards teaches nonsense about how the fields relate. The telephone and fax numbers on each Japanese card should use the area code that actually belongs to the city in the card's address. Cards should stay as varied as before in every other way.

Right now japaneseCard picks a JpPlace from kPlaces for the zip, area and town. It then picks the area code on its own with rng.pick(kAreaCode). The two draws are independent, so the dial prefix has no relation to the address. kAreaCode even contains "075", which belongs to Kyoto, and no place in the table is in Kyoto. The fix is to record each place's dialling code alongside its zip and area, then read it from the chosen place.

I considered building a lookup from zip prefix to area code. A separate table can drift out of sync with kPlaces, though, and adding a field to the struct keeps each row self-contained. The codes are 03 for both Tokyo wards, 022 for Sendai, 06 for Osaka, 045 for Yokohama, 011 for Sapporo, 052 for Nagoya and 092 for Fukuoka. Once nothing reads kAreaCode it should go away. One side effect is that the code no longer makes its own rng.pick call for the area code. Every card drawn after that point in a seeded run will come out differently. I think that is acceptable, but any golden outputs tied to a fixed seed probably need regenerating.

The exchange-length rule still depends on area.size(). Two-digit codes (03, 06) get "1234" and three-digit ones get "123", so those numbers keep the same overall length. A test should check that for every generated Japanese card, the tel and fax prefixes match the dial code of the place whose area string appears in the address.